When a run asks to restart an application server from its configured path and the server then fails to answer within the wait, the run gives up with "Could not restart … based on the path …" but leaves the freshly started server process running. That process keeps its memory and its socket indefinitely, and whoever later finds it gets the same non-answer. The run should end any server it started itself and then abandoned, and remove its socket, in the same way that server start-up already does for a server that never answers.

Today `startServer` already handles this case. When a server it launched never answers, it calls `endSilentServer`: `process::close`, a one-second `waitForExit`, then `process::terminate` with a five-second wait. It removes the socket file only once the process is gone and returns false if the process still runs. That helper lives only in this source file, with nothing declaring it elsewhere. `AppConnection::connectApplication` takes a different route. It calls `ole::startServerProcess` with a socket path built inline, sleeps 1000 ms, checks `getActiveApplication`, and on failure throws without touching the process it started. It never keeps the socket path, so it could not clean up even if it tried.

I would rather not copy the close-then-terminate sequence into `AppConnection`. Instead I will make the existing helper a declared function of this module. I will give it a name that states when it is allowed, `endServerThatNeverAnswered`, and move its rationale into the header comment. That comment must warn that it is never for a server found already running, because another program may use that one. The definition moves below `serverLogPath` and `startServer` calls it under the new name, with unchanged behaviour and messages. `AppConnection` keeps the socket path in a local variable, passes it to `startServerProcess`, and before throwing ends the server, but only when `startedPid` is non-zero and `process::isAlive` still holds. The result is ignored there because the throw follows either way. I still need to check that `AppConnection` includes the `process` header.

A test should pin down two things. After a failed restart, the started pid is gone and its socket file is removed. `startServer` should still report "and was ended" or "and could not be ended" as before. A start that returned pid 0 must not lead to any end attempt.